When a server's answer names other copies of the file in Link headers (RFC 6249 duplicates), downloads ignore them. The connections the original's host has no room for should be able to fetch ranges from those mirrors. A mirror whose file has a different size must be left out, and the saved file must still be the original's.

Today the ranged-GET fetcher's Answer keeps only the validator headers and Accept-Ranges: the etag, last_modified and whether Accept-Ranges is bytes. Link headers are dropped, so the split run cannot learn of any mirrors. Expectation knows only whether the part is a candidate to continue an earlier download. That means every request carries If-Range built from the original's validators. A mirror's validators are its own, so sending them there would probably make every range come back as a full 200.

I am adding links to Answer, a vector of the raw Link values in order, kept within kMaxLinkHeaderBytes. The run parses them itself instead of the fetcher doing it, so relative addresses can be resolved against the final address. I am also adding other_copy to Expectation. With it set, no If-Range is sent, and only the range's start and the file's size are checked against what the part expects. A mirror whose size differs is then refused after its first answer and none of its bytes get written. Tests should pin down a few things: mirror requests carry no If-Range; a mirror of another size gets exactly one request; unreachable or file: links are skipped; and the per-host cap still holds on the original.